Writing an NWB recording to something that is not a regular file goes wrong. A device, a FIFO or a folder cannot hold an HDF5 file, and /dev/null even brings the library down. Such paths should be refused with a clear message instead of crashing or hanging.

At the moment WriteRecording goes straight to HDF5. It silences the error stack with H5Eset_auto2 and creates the file with its access properties, without checking what the path is. HDF5 seeks inside the file it writes, so a character device or a FIFO cannot work, and /dev/null crashes the library. Before any HDF5 call I will stat the path. If it already exists and is not a regular file, I return an error string naming a device, a FIFO or a folder. A path that does not exist yet still goes through, so normal creation is unchanged.

The run command needs its own check, because the refusal has to happen before anything waits on a FIFO. There, --nwb paths that exist and are neither regular files nor directories become a usage error. Directories are probably dealt with elsewhere in that command. Tests should check that /dev/null and a FIFO are refused in both places without hanging, and that a new plain file still writes.